Only the few statements run through the special kept-prepared call avoid being parsed again. Every other statement is parsed on every run, and parsing costs more than running. Actions that repeat the same statements, such as one per table line or one per year, are slow because of this. Every statement should be parsed once while the file is open. Callers should still get back rows, changed-row counts and new ids that stay valid and independent.

Today executer prepares a fresh QSqlQuery on each call. Only executerPreparee keeps a statement in g_preparees, and it hands back a reference to the kept query. That reference means the caller has to read the rows before the same text runs again or the file closes. The trap is acceptable for one caller, horsColonne, but I can't widen it to every caller. Hidden shared state across every query would break any loop that reruns a text while still reading an earlier result. So I make executer itself keep the prepared statement, keyed by text, together with its column record. After each run it copies out the rows it has read in full, the numRowsAffected and the lastInsertId into a small QSqlResult subclass. The QSqlQuery it returns wraps that copy, so it stays independent of the kept statement.

Once that works, executerPreparee is redundant. I remove it from the header and switch horsColonne to plain executer. Reading every row up front must stay, so a damaged page still throws and doesn't quietly shorten the rows. A failed run should throw ErreurSql but leave the kept statement usable. libererPreparees on close has to drop everything, because the statements belong to the old connection. The test should pin down several things:
- two live results from the same text, read interleaved;
- the affected-row counts and the inserted ids;
- a rerun that succeeds after a constraint failure;
- a reopen of the file that still works.